A delta frame that carries no motion vectors and no blocks should decode cleanly, even into a frame state copied from a key-frame state that holds no spare block storage. It should succeed and leave the reference picture exactly as it was. Nothing pins this case down today.

The fuzz target for single video frames now builds its 32×32 key-frame state once and copies it for each delta-frame input. It also caches colour tables per display format instead of rebuilding them every run. That makes one path routine: DecodeDeltaFrame on a PaletteFrameState that is a plain copy. Such a copy probably carries no pre-reserved storage for blocks. When the payload has mapBits of 0 and empty vector and block lists, every map entry points past the list. The decoder then has to handle an empty block list and empty storage without reading or indexing into it. Whether the current code does that cleanly still needs a careful look at how it sizes and walks its block storage.

I want a focused unit test rather than relying on the fuzzer to find this. I build a 16×8 key frame, copy it, and encode an empty DeltaFrameParts with mapBits set to 0. The test asserts that decoding succeeds. It also asserts that the picture at index current ^ 1 equals the key frame's current picture, which means out-of-list map entries keep the reference pixels. If the decoder trips on the empty storage, I fix it there.